When a client is matched by more than one subscription for the same change event, dispatchChange queues it more than once. A later queueing can happen after the coordinator has already written and freed the notification, so it touches released memory. Each client should receive a given change exactly once.

Inside dispatchChange, for each protocol type, the code walks the clients and pushes every client whose getProtocolType() equals the type into targets. It does not check whether the client is already there. If two subscriptions bring the same ProtocolClient into the walk, it goes into targets twice. The first queueing lets the coordinator write the notification and free it, and the second queueing then refers to something already gone. The clients stay alive during this because removeClient waits on lock_, so the problem is the duplicate entry, not the client's lifetime.

The simplest fix is to skip a client that is already in targets, using std::find, which needs <algorithm>. A set would also work, but targets is tiny and has to stay a vector in order, so a linear search is fine. I would also check that nothing downstream relies on getting one entry per subscription. A test should subscribe one client under two matching subscriptions, fire a single change, and confirm it is delivered once with no access after free. A second client in the same test should still get its own delivery.